The Windows adapter query with a growing buffer exists twice today, and the two copies behave differently. One sits in the resolver fallback and goes through the ResolverSystem backend. The other sits in the net interfaces code and calls the system directly, without its own buffer-size cap and without watching a context. Their error messages differ. I want one shared routine that both use, with the same retry, size and error behaviour, so that fixes and tests only have to cover one place.

fetchViaAPI in the resolver code runs its own loop. It sizes a word-aligned buffer and checks ctx.Done() before each call. It grows the buffer to the size the system reports, rejects anything past kMaxBufferSize, wraps other failures as "GetAdaptersAddresses failed", and gives up with a "buffer overflow after N retries" error. The net code's AdapterList repeats this with a rounded byte vector and four attempts. It treats ERROR_NO_DATA as an empty list and goes around the backend. I'll put one routine in the resolvers header. It takes the context, the backend, the family, the flags, and a limits struct giving initial size, attempts, max size, and whether the no-data code means empty. It returns a word buffer plus the byte count the system was given. Keeping uint64_t words preserves the alignment that the records' pointers need.

One wrinkle is the fault trace. fetchViaAPI reports the attempt number and the buffer size when the walk or a call throws. The new routine owns the loop, so it takes an optional on_attempt callback that fires before each call. fetchViaAPI can then keep its Panic text. AdapterList now goes through DefaultResolverSystem with a Background context. ForEachAdapter checks size rather than emptiness. Tests should pin the growth to the requested size, the too-large rejection, the retry-exhaustion message, the no-data-as-empty option versus failure, cancellation before a call, and that on_attempt sees every attempt.